The curses, web and Windows windows each keep their own queue of pending key bytes and each turn a keypress into bytes in its own way, so the backends have drifted apart. All three should handle keys the same way, from one place.

Today the curses window holds a `std::deque<int> oczekujace_`, and its `klawisz` loop repeats logic found in the other two backends with small differences. The curses and Windows windows skip a key when `widok_.klawisz` answers `przewin` or `przemaluj`. The web window relies on scroll keys producing no bytes. Curses hands back the first byte at once and queues the rest, while Windows queues the bytes `razy` times for a held key. I want one small queue type, `kolejka_bajtow`, with `nastepny()` to pop a byte and `przyjmij(n, widok_, e, razy)` to run the view reaction, convert with `bajty_konsoli` and append. This is better than a free helper that fills a deque, because each backend then only declares the member.

In this header I swap the `<deque>` include for the new one and change the member's type. The web and Windows headers need the same swap, and each `klawisz` loop shrinks to a pop, then a read, then an intake. Curses now returns its first byte on the next pass through the loop, after `maluj`, which probably only costs a repaint. The too-small-window check stays in the backend. Tests should pin FIFO order, that a repeat count appends the bytes that many times, that a scroll or repaint reaction and an empty conversion queue nothing, and that `nastepny` on an empty queue gives no value.